When a write with verify turned on is cancelled during the read-back, the user is told the write was cancelled. That is misleading: by then the radio already holds everything that was written. The cancel message should say that the write finished and only the verification was stopped.

Today `Transfer::start()` decides inline whether to run the read-back. It does so when status is good, `protocol_.ok()` holds, the mode is Write and `verify_` is set. The cancelled branch later picks its message only from `mode_`, so any cancelled write gets `msg::WriteCancelled`. That is wrong whenever the cancel lands in the read-back. I'll hoist the condition into a `verifying` flag. The cancelled branch can then choose among ReadCancelled, a new VerifyCancelled (230), and WriteCancelled. A separate "cancelled while verifying" field tracked inside the loop would be more work for no gain. If the verify phase was entered, the write sequence had already completed, so the flag tells me what I need.

The message catalogue needs the new id. The Outcome comment should list 230. The text itself has to say that everything was written and only the read-back stopped. The test should cancel after the write's end-of-transfer block and after the read-back has started. It should expect Outcome::Cancelled and message "#230", no requests after the cancel, and the end command sent last.